A placeholder entry for a file that the scanning user may only read never gets completed. Such placeholders are recorded, for example, for files already present when a folder is added. The file is finished and nobody is writing it, but the scanner treats "cannot open for writing" as "still being written" and skips it on every pass. The placeholder stays open, and the file never gets its digest or size. Read-only files should be completed like any other, while files genuinely held open by a writer are still left alone.

Right now resolvePlaceholder returns early if the file does not exist, or if opensForReadWrite fails, or if platform::fileWriters reports Writing. For a file whose permissions deny this user write access, the open probe always fails, so the placeholder is never resolved. isComplete already knows better. It only treats a failed read-write open as "held" when QFileInfo::isWritable says the user could write the file. If the permissions themselves forbid writing, the failure says nothing about other writers, and it goes on to the age and size checks with writers left Unknown.

I want both places to classify access the same way. I'll put that distinction into a small helper, accessOf, and an Access enum with three cases: writable; read-only by permission; or held by a writer although writable. isComplete keeps its behaviour: Held means settling, and only Writable consults fileWriters. resolvePlaceholder then bails out only for Held. I'd rather do this than drop the open probe from resolvePlaceholder, because on Windows that probe is how a file still being written is detected, and losing it would risk hashing a partial file.

In resolvePlaceholder the ReadOnly case still calls platform::fileWriters, unlike isComplete. That seems harmless, but I should check what it does for a file this user cannot write. I build the QFileInfo once and pass it in, so existence and writability come from the same snapshot. The test should record a placeholder for a file that a different user wrote and the client may only read. It should then scan as the client and assert three things: nothing is reported as new, the entry's fileSize is the full file size, and no placeholders remain open. The earlier held-file behaviour should stay covered by the existing slow-write test.